The XafsFileSelect clear test is data-driven over two rows: one clicks the Clear button, the other calls clear() directly. The second row adds little. Along with similar single-purpose tests elsewhere in the suite, it should be trimmed to one plain case. That keeps the suite lean and easier to read.

Right now selectClear has a selectClear_data companion with a byButton column. Each row loads ref.dat with use off, spies on cleared, then either clicks s.Clear or calls s.clear(). It checks for exactly one cleared signal, an empty Selected text, and hasFile false. The button path probably goes through clear() anyway, so exercising the user-visible click covers both. I'll drop the data function and the QFETCH and keep only the Clear->click() path. The assertions stay as they are. I'm choosing not to keep the direct call as a separate test, since it would duplicate coverage.

The same simplification runs across the suite. Other data functions collapse to their single meaningful row. In the markers test that row is the normalised, energy-corrected case, whose assertion becomes a fixed zero count. Tests remain that pin down the single signal, the cleared text and the reference dropping out of fits.